The test checking that pressing Return twice after Pair Next Round opens result entry is longer and more branched than it needs to be. It prepares round-robin tournaments differently from Dubov ones. It rebuilds its Return-key helper on every pass. It spreads one outcome over several separate assertions. The test should prepare every case the same way and read as a short script of key presses, while still checking that round 2 is accepted, results are open and no manual pairing window is left.

Today each case closes a tournament and then branches. Round robin calls CloseResults, and the other systems call PlayRound. The Return lambda, which presses Return, advances the virtual clock by 300 so the key-pressed button lets go, and flushes, is defined inside the loop. The save case flushes explicitly after activating saveItem. The checks on CurrentRound, CurrentStage and ResultEntryOpen are three separate expectations. I want every case to call PlayRound. That probably relies on PlayRound handling round robin too, which I still need to confirm. I also want the lambda moved above the loop, since it captures nothing case-specific.

The sequence then becomes one Return after focusing pairButton, which for round robin accepts the round at once. Next, either the save path (answer ProposedRoundQuestion with 2, activate saveItem) or, for non-round-robin, a second Return. A final Return follows. I drop the extra Flush after save. The following Return flushes after its own press, but I should make sure the save's effects still settle in time. Folding the round, stage and result-entry checks into one EXPECT_TRUE shortens the test but gives a less specific failure message, which I accept because SCOPED_TRACE already names the case. The expectation that ManualPairingWindow is null stays separate. The test must still cover both Dubov variants and round robin, and pin round 2 in RoundAccepted with results open.